Once a run given its base name on the command line starts printing a short report in place of the dialogue's lines, this test's runs lose the count lines it depends on. The runs should keep producing the dialogue's console output while still using the same options.

Today the `run` helper builds its arguments (the `--delta` value when used, then the extra options) and appends "big" as the base name. It calls `runKestran` with an empty console input. As I understand the new behaviour, a base name on the command line makes a batch run. Such a run shows a report with read, kept and wrote lines instead of the dialogue's lines. Whatever this file checks in `out.result` is probably the dialogue's count lines, so those checks would stop matching.

I keep the options on the command line and type "big" at the console instead. I write "big\n" to an answers file in the run directory and pass it as the run's input. That should make it a dialogue run again, with its count lines, and the files it reads back keep the same names. I still need to check that options without a base name are accepted. When DELTA comes from `--delta`, the answers file must not need a second line. The existing expectations on the console and on the bigF.hkl, bigI.hkl and big.int files should pass as before.